Documents generated from the templates, such as the authorization document, put each value behind a tab after its label, for example "Liczba rekordów:". In the document window and in print those values don't line up. The templates' tab stops and the section's left indent are ignored, so values fall on default tab positions wherever each label happens to end. The values should stand in one column on screen and in print, and the indented section lines should be indented.

Right now, insertRuns sets only the alignment on the block format before it inserts the runs. The reader drops \li and \tx, so Qt lays every tab out on its default grid and never indents a paragraph. The reader is gaining leftIndent and tabStops on RtfParagraph. Both are in twips from the page's left margin, with the stops in the order given. Here I turn them into the block's left margin and tab positions.

Two points matter. First, units: the document works in pixels at the screen's logical DPI, the same DPI Qt uses to size points, and a printout scales the whole page from there. So I convert twips as twips × dpi / 1440, taking logicalDotsPerInchX from the primary screen and falling back to 96 when there is no screen. Second, the origin: RTF measures stops from the margin, but QTextLayout measures them from where the block's text starts, which is behind the left margin I set. So each stop has the indent subtracted, and any stop at or before the indent is dropped. A negative indent is clamped to zero. Stops can accumulate out of order until \pard, so I sort them by position before calling setTabPositions. All stops are treated as left tabs, since the reader keeps no tab kind.

A test should open a generated document and check two things: every value after its last tab sits 4500 twips from the text's left edge within a pixel, and the "Liczba rekordów:" lines start 400 twips in. A printed PDF should show the values sharing one column.